Two problems show up in the plots. First, a quantity that can never be negative, such as a current or an inductance, gets an axis that dips below zero once the range is padded, which looks wrong and wastes space. Second, on small plots a marker's label is drawn even where it overlaps other text or spills out of the frame. Such labels should be left out instead, keeping the marker, since the table already gives the value.

In the range rounding, the padding is 8% of the span, subtracted from `r.from` whenever it is nonzero. So data whose minimum is positive but small can end up with a negative lower bound, and tick rounding with `std::floor` then keeps it there. I can use the unpadded `from`: if it is at least zero and the padded value went below zero, I clamp `r.from` to 0 before computing `NiceTicks`. Because floor of 0 over the step is still 0, the axis will start exactly at zero. A test should check that a range starting at a small positive value stays at or above zero, and that a range that really goes negative still gets its padding.

For marker labels, `PaintPlot` currently tries each offset and keeps the one with the lowest overlap count. An out-of-frame position costs 1000 plus its overlaps. Then it always draws the best one, so a crowded plot still gets overlapping or clipped text. I'll stop ranking positions. I take the first offset that lies inside `frame` with `covers` equal to zero, record it in `taken`, and draw it. If none fits, I draw no label and the marker stays. I'd check that `std::numeric_limits` is still used elsewhere before dropping its include. A test should render a tiny plot and confirm no label rectangle leaves the frame or overlaps another.